Reading a text field through TDbf::GetFieldText scans the same bytes twice. The codec searches the field for a zero byte, and then, when code-page translation is on and ASCII is kept, the whole result is checked again to see whether it is printable ASCII. Most stored text is plain ASCII, so this is wasted work on every read. The field text read should report that the value was all printable ASCII, so callers can skip both the zero-byte search and the second scan.

Today DecodeFieldText answers -1, 0 or 1. After trimming trailing blanks it runs memchr for a zero byte whenever any bytes are left, and copies up to that byte. TDbf::GetFieldText then, if translating with ascii_kept_ set, calls platform::IsPrintableAscii on the output to decide whether to skip ConvertCodePageInPlace. So the common ASCII case costs a memchr and then a full printable check of the same bytes. A printable-ASCII run cannot contain a zero byte, so if the codec tests the trimmed bytes with IsPrintableAscii first, a true answer already covers the memchr. It can append the bytes directly and report that fact. Only the non-ASCII case needs the memchr.

The bare ints need a fourth meaning, so I'm replacing them with an enum: trNoText (-1), trNoValue (0), trValue (1), trAsciiValue (2). I keep the old numbers. That only helps code that compares against -1, 0 or 1 by value. Anything that tested for 1, like the old `result == 1`, must become `!= trNoValue`, and `result < 0` becomes `== trNoText`. TDbfFile::GetFieldText and its header change type with it. In TDbf, trAsciiValue lets the translate check short-circuit. I keep the IsPrintableAscii(out) fallback for trValue results, because a value cut at a zero byte may still be ASCII up to the cut.

The test for agreement with string buffers should check the exact enum. trAsciiValue is expected only when the stored bytes, up to the last non-blank one, hold no zero byte and no accented letter. trValue covers every other value, and the text must match DecodeField either way. IsPrintableAscii apparently works a word at a time, so its own test should place one bad byte at every position of every length up to 26.